When a trace is on, it never says which unit conversion a column or a trigger case asks for. It also never says whether the platform's converter accepts that pair of units. A format that silently fails to convert, or that can't print its column type, leaves no mark in the trace. Users want the trace to name the conversion (from-unit -> to-unit) and flag a failed one, so they can diagnose wrong or unconverted values.

Today the Formatter converts values through getDatabaseValAfterUnitConversion and notes unknown units. Nothing in the trace records the conversion itself. The numeric column formatter resolves storedUnit_ and displayUnit_. Each trigger case can carry its own UNIT, and the trace only reports the suffix that UNIT appends. The date/time path converts to seconds. When the column type is unsupported, the only record is a debug line and the trace is silent. I'll declare one Formatter helper, note_unit_conversion, next to appendUnitsStringIfAny. It takes a row, a label for the trigger case (empty for the column itself), and both units with their names. It returns early when there is no trace or converts(from, to) is false.

To check the pair without touching real data, I'll call ConvertUnits once on a scratch value of 1.0. I don't want to log from inside getDatabaseValAfterUnitConversion, because that runs per cell. A non-zero result gets the fact "failed unit conversion"; otherwise the fact is "unit conversion", with the text "label from -> to". The column formatter has to keep the stored unit text for trace use. Trigger cases also need "trigger value" facts. The unsupported-type branches get an "unprintable type" note, which means the column policies probably need a kName. Tests should cover a failing pair, an untraced run doing no probe, and per-case labels.